Generating 8.3 short names is wasteful for large folders. Every name the generator has handed out or seen is kept as its own heap-allocated string. Each new long name also walks through the ~1 to ~4 candidates again, even after they are all gone for that stem. A folder with many long names of the same stem therefore costs an allocation per entry and repeated work per entry. I want the same aliases made more cheaply. They must stay unique, stable across patterns and queries, clear of real 8.3 names, and produced only at the standard info level. The test should cover a folder large enough to stress this.

Today the short-name generator records every taken name in an `std::unordered_set<std::string>` and checks candidates through `Take`. A taken name is at most 12 characters, so a heap string for each one is overhead that grows with the folder. The per-stem numbering also restarts at ~1 for every long name. Once ~1 to ~4 are used up, each later name of that stem still tries all four before falling back to the hashed form. That is wasted work that grows with the number of names sharing a stem.

I want to pack each taken name into a fixed 12-byte key, a 64-bit high part plus a 32-bit low part. These keys go into a small open-addressing table that grows itself, so inserting a name costs no allocation. `Take` becomes a thin wrapper over the table's `Insert`, which returns false when the name is already taken. I'm not reaching for a flat set of strings or a sorted vector: the first still allocates per name, and the second makes inserts linear. Alongside the table I keep a map from stem and extension to the next ~N to try, so a stem whose ~1 to ~4 are spent goes straight to the hashed alias. That map holds one entry per stem, not per name, which is acceptable. Packing needs care with names shorter than 12 bytes. Zero padding is fine here, since short names cannot contain NUL. Growth must rehash every key into the new slots.

The test needs to move with this. Twelve long names probably never make the table grow, so I'm raising the count to 40 to push it through at least one growth. With 40 names, two of them could share the four hash characters. The hashed aliases should then be checked only for the `~` at position 6 and the `.TEX` tail, not pinned to `~1`.

The old check found "long file 7.text" at hard-coded index 9. That index depended on 12 names sorting as 1, 10, 11, 12, 2, and so on. With 40 names the order changes, so I'll look up the index of "long file 7.text" in the plain name listing and use it to pick the matching alias. The rest should stay the same. The first three aliases are still LONGFI~1, ~3 and ~4, skipping the real LONGFI~2.TEX. All aliases plus that real name must be distinct. The folder-wide listing must give the same aliases in the same slots. `FindExInfoBasic` must still return empty short names for every entry.